Moving the "DOZIZ OVADA Mix" control makes the rack's whole output, and the send into the layers, jump by a step at each block boundary. The result is audible clicks or zipper noise. The mix changes should glide smoothly so that automating or turning the knob sounds clean.

Right now updateBlock writes layersSendGain and forgeOutputGain straight from p.dozizOvadaMix once per block, and processSample uses them as they are. A change in Mix therefore steps the rack's entire output at the block edge. I'll keep the per-block values as targets, layersSendTarget and forgeOutputTarget. The live gains then follow them per sample with the same rampStep and rampCoef the enable ramps already use. That keeps one smoothing time across the rack rather than adding a separate filter. The targets are still clamped the same way: the send to at most 1.25 and the output to the range 0 to 1.

For the first block, the gains would otherwise glide up from zero, so I use -1 to mean unset, set in the declarations and in reset(), the same trick cloudMix and sketcherMix use. When the gain is unset it snaps to the target. The early-return path, where the rack is idle and every ramp is below kRampFloor, also snaps both gains. That way there is no stale glide when the rack wakes up. A test should check three things: a step in Mix converges gradually with no single-sample jump; the first sample after reset uses the target gain exactly; and a gain held while idle equals its target.